The token reader lets a long run of zero-byte objects through when reading items. It allows as many as there are bytes in the input, which is far more than the data could reasonably hold. Cap the count by the number of slots the data can contain, so malformed input cannot inflate item lists.

Right now the `TTokenReader` constructor sets `emptyObjectBudget_` to `data.size()`. `ReadItems` spends one unit of that budget each time an item leaves `pos_` unchanged, and it returns once the budget reaches zero. So the only limit on empty objects is the byte length of the input. That is very loose, because real items sit in slots that each take `zqkw::SlotSize` bytes, so the input can only meaningfully hold about as many items as it has slots. I'll initialise the budget to `data.size() / zqkw::SlotSize` and reword the comment in `ReadItems` to say the limit is the slot count.

One thing needs checking: the integer division rounds down, so input shorter than one slot gets a budget of zero, and the very first empty object ends reading. That fits the idea of a slot-based limit, but callers that depend on empty objects in tiny inputs still need a look. A test should feed input made entirely of zero-length items and check that the list stops at size / SlotSize.